sp_executesql and EXEC of a text batch need to run a nested batch. That batch must have local variables of its own, and the caller's variables must still be intact when it returns. Today the session keeps only one set of local variables, so a nested batch would overwrite the outer one's.

SessionState holds the last identity value and a single vector of sqlite3_value pointers for the running batch's local variables, indexed by their number in the batch. The variable functions read and write that one vector. A nested batch numbers its variables from the start as well, so its slots would collide with the caller's. Clearing the vector at its start would also lose the caller's values.

I'll give the state a stack: a `saved` vector of variable sets, with a type alias for the set so both fields share it. Push moves the current set onto the stack and starts empty. Pop restores the top set and raises an SQL error when nothing was saved, so an unbalanced pop cannot go unnoticed. Moving the sets keeps the owned values' deleters intact, with no copying. The executor probably has to call push and pop around the nested batch, including when it fails. A test should show that an outer variable keeps its value after sp_executesql assigns a variable with the same number.